Text boxes that carry a note are marked by swapping in a style sheet. Notes can appear and disappear on every keystroke, and each style sheet change re-polishes the widget. The box should keep its look: a warm background for an unreachable or mistyped value, greyed text for an old or missing value. It should stop re-polishing each time, and the tests should still check the mark.

Today Binder::bindTextBox takes a style sheet string as `marked`. When it is empty, it falls back to greyed text through a `color: #8a8a8a` rule. Callers pass Binder::warmMark(), a `background: #ffe0a3` sheet, for typed and timing boxes. The note subscription then sets or clears the style sheet as the note comes and goes. That happens per keystroke, and every setStyleSheet re-polishes the widget. So I'll make the mark a palette colour. The kind of mark becomes an enum with Grey and Warm. A static markColor returns the two same colours. Warm sets QPalette::Base and Grey sets QPalette::Text. Clearing the note sets a default QPalette so the widget inherits again.

The callers in the register window view and the timing placer switch to the enum. Tests can no longer compare style sheet strings or look for "#ffe0a3". In this main-window test, I'll record the plain Base colour of tbSICclkfreqact before entering the unreachable 20 kHz. I'll check that Base equals the warm mark colour while the note shows. After entering 196 I'll check it returns to the recorded colour. The register tests get small greyed and warm helpers that compare the palette colours instead.